The same rules are written out in several places and can drift apart. Which lines of a Line text count as point lines is decided twice, and so is which characters are allowed in X and Y. Keeping the WorkEstimate value within range is also done twice, and the two ways are not the same. Each rule should live in one shared place, so that writing, counting and checking always agree.

The file writer has a local pointLinesOf that keeps the lines from splitLines that hold a comma. The preparation code has its own pointLineCount, which counts those same lines to decide whether a Line is beyond kMaxLinePoints. These are one rule written twice, so I move the function into the line utilities next to splitLines. The writer and the counting code then both call it, and the count becomes its size. The writer's comment on why only point lines go into a file now sits on lineTextBlocks. The shared version loops with forEachLine, so I should check that it cuts lines exactly the way splitLines does. That matters most for a trailing CR LF and for empty lines, since the header counts the lines written.

The same thing happens with kPointChars, which duplicates the numtext data characters. Both point-line checkers should use numtext::kDataChars. I still need to confirm that set holds the same characters.

The keyboard path clamps the work estimate with std::min at 32767 but has no lower bound. The DataSet path clamps it to 0..32767. I expose that clamp as workEstimateValue and use it in both paths.

A test should pin down that a value within range stays as it is, 32767 stays 32767, a larger value becomes 32767, and a negative value becomes 0.